A downloaded minute that is merged while the zip worker has taken that minute can end up with records stored twice: once inside the zip being made and once again in the minute file beside it. Those are the records the zip has already taken. This should not happen. A merge that arrives while the minute is taken should end with every record stored exactly once across the zip and the minute file, and it should still report the one record it really added. Duplicated records in the archive are wrong data for anyone who reads the minute later.

While the worker zips a minute, the path sits in `takenMinutes` under `minuteFileMutex`. The comment there says a live record for a taken minute starts a fresh ".ms" and leaves the old zip alone, because the zip being made already holds it. A download merge works differently. It drops records only if they are already in the minute file, and while the minute is taken that file no longer has what the zip took. In my case the zip holds 0–2, the minute holds 3–4, and the download brings 4, 5 and 2. Merged during the taken window, record 2 probably comes back next to the zip, so it is there twice.

I want the merge to wait until the minute leaves `takenMinutes`, and only then run against the placed result. I'll add a `minuteReleased` condition variable and notify it at each place the worker erases the path. That includes the failure branch where the file cannot be put back, because a waiting merge must not hang there. I could instead let the merge read the zip, but while the minute is taken the zip isn't placed yet, so there is nothing settled to compare against. Sending the merge down the fresh-".ms" path that live records use is the very thing that duplicates. The merge entry point probably takes over from `placeDownloadedMinute` and waits under the same mutex. The kill-test support also needs a merge action so that an interrupted merge can be exercised.

For the test, I'll hook the "zip.taken" step, start `mergeIntoMinute` on a thread there, and sleep briefly so it has a chance to reach the minute while it is taken. The result must hold whichever order actually happens. Both the zip and the merge must succeed, `added` must equal 1, and the zip member plus the minute file together must hold indices 0 through 5, each once. The test needs `<thread>` and the kill-record helpers from `support/minuteKills.h`.